Image decoding still accepts images, and GIF frame sets, of up to 2^26 pixels in total. The decoder allocates, clears and walks several buffers of that full size, so a few bytes can declare an image that takes far too long to decode. The ceiling should be half that, so a two-frame 8192 x 4096 GIF is refused.

Today decoding refuses any image wider or taller than kMaxImageSide (16384), or with more than kMaxImagePixels = 1 << 26 pixels in all. For a GIF, the total counts every frame, and each frame is kept at the screen's size. That ceiling is still too high. The decoder allocates, clears and then walks several buffers of the whole size no matter how little data the file holds, so the cost comes from the declared size, not from the input. I am halving the limit to 1 << 25. That equals one 8192 x 4096 frame, and I am writing that figure into the comment. A single frame of that size stays within the limit, and any second frame on such a screen goes past it. I am keeping the per-side limit as it is.

The GIF test that now builds three frames to get past the limit can go back to the plain two-frame file with its screen patched to 8192 x 4096, and it should still expect LoadBufferImage to fail. The fuzz check should assert that w * h <= 1 << 25. Because pixel loops run slowly under coverage instrumentation, it should also only decode images over 1 << 20 pixels and skip the pixel checks on them. Other tests that depend on the old limit probably need a look too.